The message shown when a command needs the whole picture but its full decode does not fit in memory is hard-coded in English. Unlike the other error texts, it cannot be translated, so users of other languages see English there. It should be localisable like the rest.

Today WholePictureCheck::messageText and messageDetail return QStringLiteral English strings directly. Every other user-facing error goes through Kielimoduli, which looks each text up by the key "Kielimoduli." followed by its name, in the given language, with an English default. These two are the odd ones out, so a translation file has no key to override them. The fix is to add two entries to the X-macro list, kVirheKuvaEiMahdu and kVirheKuvaEiMahduSelitys, with a short comment on when they appear. Their English defaults stay exactly the current wording, so the untranslated behaviour does not change. Then WholePictureCheck includes the header and calls the generated accessors.

The test table of texts lists each key, its member pointer and its expected English default. The two new entries belong there so the test pins the key names and the default wording. The detail string is long, so the text in the table has to match the macro character for character.